A user-defined train file (user_hz.txt) currently passes validation with wildly large offsets or gaps, such as two thousand kilometres, as long as they stay under 1e12. Such values are almost certainly typing errors, and they make the live-load sweep run billions of 0.1 steps. The file should be rejected with the usual data-error message instead of being accepted.

ReadUserTrain currently checks that the three gaps are finite and that every load and offset is finite with magnitude below 1e12. That bound only prevents overflow of the step counts. Offsets and gaps are turned into steps on a 0.1 grid, so a length anywhere near 1e12 still gives a sweep far longer than any bridge could need. I want separate limits: lengths, meaning gaps and axle offsets, below 1e6, which is 1000 km, and loads still below 1e12 N. A small helper lambda that tests a vector against a limit keeps this readable. It is written as !(fabs(x) < limit), so NaN and infinities fail without a separate isfinite call, and the three gaps can go through the same helper as a braced list. The failure path stays as it is: ShowMessage with the existing data-error text, ClearLiveLoad, then return false.

The existing test feeds 1e13 as an offset. I'll change it to 2e6 so it shows that a value under the old 1e12 bound is now rejected, with the same message. A value just under 1e6 should still load. Other places that sweep x in 0.1 steps probably need their own loop guards too.